Several source files each keep their own private copy of the same small text helpers: hex digit value, case-insensitive word comparison, and trimming blanks and tabs. The copies have begun to differ in form. There should be one shared version that every caller uses, so fixes land once.

Today hexDigit is written out identically in the UDP byte decoder, the metrics server and the session environment code. sameWord and trimmed are copied into two HTTP files, and a third file has its own trimmed. Two of those trimmed copies use find_first_not_of and find_last_not_of, while the HTTP status rule version strips blanks and tabs with remove_prefix and remove_suffix. All three should give the same result: an all-blank input comes back empty either way. Since the text formatting header already holds shared string helpers like escapeControls, I am declaring the three there. sameWord and trimmed take string_view, which needs the string_view include. I am keeping the loop version of trimmed. sameWord compares lengths first and folds case with tolower on unsigned char.

Each caller loses its copy and includes the header. The UDP decoder's hand-written "hex" prefix check can use sameWord on the first three characters, as long as the size check of at least 4 still guards it. The files that dropped their copies may no longer need their own algorithm or cctype includes, and that still needs a look. Tests should pin down hexDigit for both letter cases and non-hex input, sameWord with differing lengths, and trimmed on empty, all-blank and inner-space input.